A map file only a few bytes long can declare a narrow shape, such as width 1 and height 4194304. That stays under the tile-count cap, but the loader holds one vector per row for each tile layer, and for the metadata as well, so it asks for gigabytes. Such files should be refused with a clear error naming the file, before any of that memory is allocated.

Today the map parser has two size checks. kMapTooLarge caps width times height, counting a zero side as one. kMapTooManyLayers refuses when the layer count times the cells gets too big. Neither looks at the per-row cost. A 1x4194304 map passes both, and every row then holds its own vector, so the bookkeeping alone costs far more than the cells. A metaData entry needs a row structure too, so it pays the same per-row cost even with zero tile layers. I am adding kMapTooMuchMemory, "{} tile layers of {}x{} tiles need more than {} MiB". The check should estimate the whole allocation, per-row overhead included, and compare it with a budget in MiB rather than add yet another count cap.

The test should fix the exact message and the budget. One case is eight empty layer objects at 1x4194304. The other is a single metaData layer, which must be reported as "0 tile layers" and refused for the metadata rows alone. In both cases the error text must read "need more than 256 MiB". The existing checks, including the zero-width case, should keep working as before.